The recording tests each build their own copy of the same example "fit" form: a number "from", a text "title", a choice "function" of spline3/legendre and a check "log". They also build their own helpers for a form answer that sets named fields. The copies have already drifted. One uses 6100 as the "from" value and one uses 6100.5, and their titles differ. Every new test then has to copy the form again. We want a single shared example form and a single way to write such an answer, used by all the recording tests, so that they describe the same form.

In this form-recording test file, a local fitForm builds a form named "fit" with "from" at 6100, "title" "NGC 4151", a "function" choice between spline3 and legendre, and an unchecked "log". The scripted-UI tests keep their own fitForm with 6100.5 and a differently worded title. They also keep a formAnswer helper. The script-writer tests wrap answers in a lambda of their own. Each suite has its own idea of the example, so a change to what a form can hold means editing several near-copies.

I'm moving the example into a shared test-support header that every suite includes. This file needs 6100 as the number, because its expected lines are literally "answer form from=6100 title=\"NGC 4151\" function=spline3 log=0". The scripted-UI suite asks with no argument. So the shared builder should take the starting "from" value with a default, probably 6100.5 to match what the scripted suite used. Here I pass 6100 on every call. One alternative is to keep one local wrapper named fitForm that forwards to the shared function. But spelling out formWithEveryFieldKind(6100) says what the form is for, and it keeps the number in view next to the expected text.

The name "fit" and the field names and defaults must stay exactly as they were. The expected lines, like the case that changes the title to M 87 "jet" and writes from=0.30000000000000004, depend on them. So does the "the form \"fit\" has no field" message in the scripted suite. The title was "Fit the continuum" here and had a file name appended in the other suite. I need to check whether any expected output includes the title before I settle on one. The shared answer helper, answerSettingFields, replaces formAnswer and the writer's lambda. It returns a ScriptedAnswer of Kind::Form with an empty text.

No behaviour under test changes. The round-trip case still checks that every field is written so the replay gives the same form. The pass-through case still checks that the wrapped services return the answered form with "log" set, and nullopt after a cancel. The formNumber parsing table in the form tests is also being moved out of its current file, so I have to make sure those cases end up covered somewhere else.